The food chooser in the planner accepts any text. A typo, or a name typed past a completion, looks like a real food, and the user only learns it cannot be saved later. Such text should be shown in red at once, with a tooltip saying it cannot be saved.

Right now FoodChooser handles type-ahead through firstStartingWith, which does a binary search in a prefix index shared by every chooser. Nothing checks whether the full text actually equals a food name. So "melanq", or a dot added after a loaded "Mela", looks the same as a valid entry. I want an exact-match test: a static namesFood that looks up the case-folded text in the same shared sorted index. I don't want a linear scan of the model, and I don't want to build a second set. The chooser keeps a recognised_ flag, exposed through isRecognised(). An empty text counts as recognised.

The marking has to react both when the text changes, whether typed or set by loading, and when the food list changes, through reset, layout, data, inserted or removed rows. When I mark a chooser, I swap in a red palette built from a saved normal palette, and I set the tooltip and accessible description. Unmarking restores all three. The header therefore needs QPalette and members for the saved palette and tooltip. Tests should cover a mistyped name, a typo after a loaded name, a name typed past a completion, and the return to normal once the text matches again.